Every session record carries the full set of hours state inline: the class's windows (HOURS_KEPT of them), their count, the warning's end, its grace and the rule for the audit trail. It does so even though most logins have no hours rule at all, so every slot in the session table pays for state that only a few use. The hours state should cost memory only for logins that an hours rule applies to. Behaviour must not change otherwise. If that memory cannot be had, the failure should be logged rather than pass silently.

Today SessionRecord holds hours[HOURS_KEPT], hours_count, hours_ruled, hours_end, hours_grace and hours_rule directly. resolve_policy zeroes the count, end and rule, then fills the windows through resolve_add_window. judge_hours, hours_next_end and enforce_hours read those fields straight off the record. The array of int32_t windows plus a Grace and a RuleAt sits in every slot, and most slots never use it. I want to move everything except hours_ruled into a separate struct and keep a pointer to it in the record. hours_ruled stays on the record as the flag that says whether that pointer is valid to read.

Growing the struct per login and freeing it at logout would churn the allocator. So I'll follow the pattern session_groups_room already uses for groups. A room function allocates once, then resets the struct to zero on each later call, and the record keeps that memory for the next login in the same slot. session_record_clear then has to keep the hours pointer along with the group room, and session_table_reset has to free it. If the allocation fails, resolve_policy leaves hours_ruled at 0 and logs an error with the escaped user name. That means the rule goes unenforced rather than crashing. Every reader already gates on hours_ruled == 0 before touching the windows, so a null pointer is never dereferenced as long as the flag and the pointer agree. Because resetting the struct zeroes it, a recycled slot can't carry a stale end or grace over from the previous login.

The test needs its own updates. Its Ruled helper must take the room before it writes a window. Assertions move from hours_end to hours->end. PrecedenceAndExemptions has to build its vector of windows only when hours_ruled is set, because unruled users may have a null pointer. The tests should still check that the warning end survives to the logout and that a refusal sets end to 0.